Every JSON value in the tree built for a description carries numeric arrays, and with polygon corners now kept in their own integer pool there is one more per value. Each array object is four words today: a pointer, a size, a byte capacity and a lone "mapped" flag that takes a whole word after padding. Large meshes produce a great many of these small arrays. I want each array one word smaller, with moving, growing and mapped storage behaving exactly as they do now.

FlatArray stores data_, size_, capacityBytes_ as a std::size_t and mapped_ as a bool. The bool is padded out to a full word, so each array costs four words where three would do. A byte capacity never needs the top bit: Grow already throws std::bad_alloc when needed exceeds SIZE_MAX / 2 / sizeof(T), so a requested size stays within 63 bits. That leaves room to pack the capacity into a 63-bit bit-field and mapped_ into the last bit. I still need to check that Detail::GrowBlock never rounds a capacity past that range, since it returns its value through the same field.

Bit-fields cannot bind to references. That breaks three places. The move constructor uses std::exchange on both fields, move assignment uses std::swap, and Grow passes capacityBytes_ and mapped_ to Detail::GrowBlock by reference. I will copy each through a local: take the other side's values and then zero them in the constructor, swap by hand through temporaries in assignment, and let GrowBlock write into locals that are stored back afterwards. Default member initializers on bit-fields need C++20, which probably matches the project's standard.

Packing only helps if the compiler really puts the two fields in one word. A size_t field next to a bool field may not share storage on every ABI, and a 63-bit width assumes a 64-bit size_t. A static_assert on sizeof(FlatArray) would catch both. Tests should show that moved-from arrays come out empty and unmapped, and that values survive a move-assign both ways. The mesh test covering faces that land in empty pools and in later ones, with integer polygons, still has to read back unchanged.